Ctrl+S can save the window's picture only as PNG, JPEG or BMP. An SVG option is wanted. The command-line action script should also be able to write that same SVG without a person, so it can be produced in tests and in batch runs.

Today the script runner in this file handles actions such as --png, --pane-png and --json. It has no way to write an SVG. On the window side, the Ctrl+S path goes through FormWindow::SavePicture, which knows only the raster formats. I am adding SVG to the save dialog with a separate writer, SaveWindowSvg. It takes the form and a path. The script should call that same writer and not build its own. That way a scripted --svg file and a Ctrl+S file match exactly, and the test covers the code users actually hit. The action takes one filename through Take(), the same way --png does. It also needs a line in kUsage.

SavePicture must now refuse Svg with an assertion, so nothing can silently write a raster image under an .svg name. The help text for the keys also has to list SVG. A test should run --svg on a loaded file and check a few things: the output is well-formed SVG, it embeds the PNG data URI, and it matches what Ctrl+S would write for the same state.